AlchemyField currently exposes its internals as public fields. Tests, the statistics seam and the game scene read and write its state, current task, reaction count, groups and reserved slots directly, and they wire services, events and tutorial by assigning pointers. Nothing stops outside code from leaving the board inconsistent. The board's state should become private behind a narrow interface. Existing tests, including the reaction-flight test that seeds a group and reserved slots, must still be able to set up and inspect the board.

Right now the reaction-flight test fills in an AlchemyField by hand. It assigns field.services, resizes field.groups, sets currentTask and reservedSlots, then checks that groups[0].elements and reservedSlots change as flights land. Once those members are private, this setup no longer compiles. I don't want to add public setters for every field just so tests can seed state, because that would undo the encapsulation. So I'm adding a test-only accessor in the common test helpers, an AlchemyProbe object plus a ProbeAlchemy helper. It holds a reference to the field and exposes groups, currentTask, reservedSlots and reactionsMade by reference. Production code moves to UseServices, UseEvents, Configure and read-only getters such as State(), ReactionsMade() and CurrentTask().

Some other code also has to change. ReactionFX in the services interface no longer receives the field. Services that need to land carriers keep their own board pointer instead, and the fixture sets that pointer after UseServices. The GameScene logging and the statistics seam test switch to the getters or the probe. This test must still check the same things as before. After 250 ms only the short flight with a product has delivered, so the group holds one element. The base-units-only flight makes nothing. ClearReactionFX lands the long flight, which empties the effect host and leaves two elements, with reservedSlots reduced to {3}. Because the probe aliases the field's own storage, these assertions still observe the real board.